Summing balances over a date range should give zero balances, not nothing, whenever the full money list would be non-empty. Today that choice depends on a tally of in-range records that may not match what the balances actually took, so it can wrongly report nothing.

Today SumBalancesInRange keeps its own `taken` counter, bumped whenever TakeDatedAmount succeeds. It then calls SetRecordsOutsideRange with "record count exceeds taken plus undecodable". Finish only uses that flag when its own `taken_` is zero. So the result hinges on the local counter agreeing with `taken_`. If a record decodes but probably never reaches Take, the local counter grows while `taken_` stays zero. The store can then look as if it holds nothing outside the range, and Finish returns false even though a full load would list records. I still need to check whether TakeDatedAmount can succeed without calling Take.

Finish only needs to know whether any listable record exists at all. Every undecodable record is met during the read, so "count exceeds undecodable" answers that directly. I rename the setter and member to SetAnyRecordStored and `anyStored_`, reword the comments, and drop the local counter. Tests should cover three cases: only out-of-range records gives zero balances, only undecodable records gives false, and an empty store gives false.